Error codes in the transfer workers are bare integers. HTTP statuses, curl failures offset by a base constant, and refusal codes -1 to -5 all share one number space, which makes comparisons and range checks easy to get wrong. Give them one distinct type that knows its own kind, text and icon.

Today statusError passes the raw HTTP status to InternetError twice, once as the code and once as a trailing argument. refuse takes an int and hands it to ReportResult and LogResult. Elsewhere, FTP compares against kCodeCurlBase plus a curl code, and LogResultText tests a numeric range against kReportRedirectFailed to decide what counts as a refusal. Every caller has to know how the integers are laid out. I'm replacing that with an EngineError value that has named constructors, httpStatus and curl, plus isRefusal, text and icon. The HTTP error then carries its kind inside the code and no longer needs the extra status argument. I'm not adding more helpers over the int, because that would still leave the ranges in every caller.

refuse changes its signature to take EngineError, so its callers and the InternetError constructor probably need updating. ReportResult no longer stores lastCode_, so any reader of it needs checking. Tests should pin down that a 404 gives an httpStatus code with the status line as its message. They should also check that only refusals write a log entry, and that the FTP resume fallback still matches CURLE_BAD_DOWNLOAD_RESUME.